The tool explains a refused record in two separate places. When the byte count is zero, the main function prints the "Can't have N bytes per record" message itself. When a run refuses a record, the finish step picks a message from the refusal kind. The two wordings can drift apart, and any new refusal kind would need editing in more than one place. I want one place that turns a refusal kind, plus its count where it matters, into the error text. The messages users see should stay exactly as they are today.

Right now `refusedCount` prints only the byte-count message, taking an `int32_t`. `finish` branches on `run.refusal()`: for `Refusal::ByteCount` it calls `refusedCount` with `run.refusedCount()` cast to `int32_t`, and for `Refusal::AboveTop` it prints the six-byte-address message inline. `mksrecMain` calls `refusedCount(0)` directly when `bytesPerRecord` is 0. So the mapping from refusal kind to text is split between a helper and an if/else chain, and only half of it sits in the helper.

I'll replace the helper with `reportRefusal(Refusal, std::uint32_t count)`. It switches over every `Refusal` value, and `None` prints nothing. The count only matters for `ByteCount`. Taking it as `uint32_t` matches what `refusedCount()` returns, so the cast to `int32_t` at the call site goes away. The `%d` formatting still casts to `int`, so the output stays the same. `finish` calls it unconditionally, and the zero-count guard passes `Refusal::ByteCount, 0`. I prefer a full switch over keeping the if/else chain, because the compiler can then warn if a new enumerator goes unhandled.

Nothing outside this file should need to change for the messages to stay the same. The related edits elsewhere, such as the fuzzer now comparing against `SRecord::Problem` and `putEndLine` being dropped, are separate. A test should pin down the exact stderr text for a zero byte count, for an over-limit count, and for an address past the top. It should also check that a clean run writes no refusal line.